InflateStream can decompress through two backends, zlib and ISA-L, but nothing fuzzes them against each other. A divergence in the bytes they produce, or in how and when they fail, would reach callers silently, depending on which backend happens to be available. We want a fuzz target, selectable by name like the existing ones, that feeds the same input to both backends. It should fail whenever they disagree, tolerating only the case where zlib rejects corrupt data that ISA-L accepts. The target also has to join the replay test suite so that empty and one-byte inputs are covered.

The fuzz harness keeps a table, kTargets, of name and function pairs, and findTarget looks a target up by name. The current targets are items, header, record, measurement, measurement_raw and outline. None of them drives InflateStream directly, and none compares InflateBackend::Zlib with InflateBackend::Isal. I will add a differential target, runInflateDiff. It builds two independent MemoryStreams over a copy of the input, wraps each in an InflateStream with a different backend, reads both in lockstep and traps on any mismatch.

Both backends have to see the same sequence of read sizes, or buffering differences would show up as false mismatches. So I drive them from a fixed cyclic schedule that mixes 1, 5 and 17 bytes, 4096, 65536, 70000 and 300000. The small reads come from the internal buffer, and the large ones probably take the path that inflates straight into the caller's block. Each read is captured in a small outcome holding the bytes or the exception text, built from className() and what(). That way a throw counts as an outcome I can compare, not a crash.

The one allowed asymmetry is zlib reporting "EZDecompressionError: data error" while ISA-L succeeds. zlib probably checks some malformations that ISA-L skips. Once that happens the two streams no longer correspond, so the target returns rather than keep comparing. Everything else must match exactly: both fail with the same text, or both return the same bytes. ISA-L may not be built in, so I only create the second stream when inflateBackendAvailable reports it. Without it, the target still exercises the zlib path alone. Reading stops on a zlib failure, an empty read, or after 64 MiB of inflated output. The cap keeps decompression bombs from stalling the fuzzer.

The replay test's parameter list needs "inflate_diff" so that the empty and one-byte cases run. Both must end cleanly: an empty or tiny input should give an empty read or matching failures. The declaration of runInflateDiff probably belongs in the header beside the other targets, and the fuzzer's build may need to link the ISA-L backend. Both still need a look.